When the lesson text is laid out again, for example after a window resize or a font change, the reader loses their place. The view keeps the same scroll position counted in display lines, but those lines now hold different text, so a different passage ends up at the top. Hebrew lines and pages that begin on a blank line make this worse. After a relayout, the text the reader was looking at should still be at the top of the page. Separately, PgUp (or a tap in the upper half) straight after PgDn should return to exactly the line it left.

Right now `LayoutLesson` clears the selection, `lineCount` and `scrollLimit` and rebuilds the line table. `firstLine` counts line units, where a line with a blank line after it counts 2 and any other line counts 1. Those units describe one particular layout. After a relayout the same number points at different text, and nothing translates it. `ScrollToOffset` does map a text offset to units. But it can settle on a line that merely ends where the next one starts, which is what happens when a word is cut at the end of a line. So it can land one line early.

My plan is to take a byte offset that represents the top line before relaying out, then find it again afterwards. Walking units up to `firstLine` means that a page starting on a blank unit resolves to the line below, which is what the reader actually sees first. Hebrew is stored in visual order, so for a Hebrew line the first word in reading order sits at the end of its stretch. For those lines I take `offset + length - 1`. To find the byte again I need a stricter search than `ScrollToOffset`: a line holds the byte only if the byte lies inside the line's own bytes, and an empty line or rule holds only its exact offset. I then convert that line back into units and clamp the result to `scrollLimit`. If no line holds the byte, I fall back to `ScrollToOffset`. If the layout itself fails, I restore the old `firstLine` and return the error.

The paging trail has to be cleared in `LayoutLesson`. That trail is what lets PgUp retrace PgDn, and its remembered steps make no sense once the lines change. The key handler and the tap handler both switch to `PageLines`, telling it whether the step goes back. `PageLines` itself and its trail handling probably live elsewhere and still need a look. Whichever code triggers relayouts on resize or font change should call the new keep-place entry point rather than `LayoutLesson` directly.

Tests should relayout at a different width and check that the same text byte sits at the top. They should cover a Hebrew top line, a page starting on a blank unit, a word cut at a line end, and clamping near the end of the text. A failed layout should leave `firstLine` unchanged. PgDn followed by PgUp should restore the same `firstLine`, and a relayout in between should reset the trail.